The GTK accelerator code keeps its own ASCII helpers: one lower-cases a character, the other compares names without regard to case. The URL code, the update checker and others already carry their own copies of the same logic, with small differences between them. We want all of these to use one shared set of ASCII routines. Then case folding behaves the same everywhere, and a fix lands in one place instead of several.

This file defines `lower`, which maps 'A'–'Z' to lower case and leaves every other char alone. It also defines `equals_ignoring_case`, which returns false when the sizes differ and otherwise compares the two strings character by character after lowering both. `modifier_named` uses it to match names like "Meta" against the modifier table, and `key_named` uses it against the named-key table. `key_named` also calls `lower` to turn a single letter or digit into GTK's lower-case key name.

A shared header, base/ascii.h, already offers `to_ascii_lower` and `equals_ignoring_ascii_case`, and other files are moving onto it at the same time. I'll include it here and bring both names in with using-declarations in the anonymous namespace, so the call sites read almost as before. I won't keep thin local wrappers around the shared functions, because that would keep the duplication we're trying to remove. The F-key branch tests `key[0]` for 'F' or 'f' directly, and I'll leave it that way. The header should also cover the std::string_view use, but that still needs checking.

Behaviour has to stay the same. `equals_ignoring_ascii_case` should still reject strings of different lengths and should fold only ASCII letters, so that non-ASCII bytes compare exactly. Tests should pin down a few cases: "meta" and "META" map to "<Meta>", "A" and "a" both give "a", digits pass through unchanged, a named key matches in any case, and a prefix of a name does not match.